The Add dialog tests for both the Qt and the Win32 front ends each carry their own copy of the small code page 1250 catalog. The ItemFilter test and both Add dialog tests each rebuild the same largest catalog, with the maximum item count, by hand. Keeping these copies in step is error-prone. All these tests should draw both catalogs from one shared test helper, so they always exercise the same data.

Today the Qt and Win32 Add dialog test files each define a local kCatalog, a ten-line item info text in code page 1250 with "Kožená zbroj", "Klíč od Vaultu" and "Kozí roh". Three tests build the largest catalog inline: the ItemFilter frame-time test and both "quick on the largest catalog" tests. Each takes eight Czech and English names in turn, appends the index, cycles categories with i % kCategoryCount up to kMaxItemCount, and calls ItemCatalog::assign. The copies do the same thing but differ in namespace qualification, declaration order and variable names. A tweak to one would silently make the front ends test different things. The shared test helper header already offers catalogFromText, so both pieces belong next to it. The small catalog becomes an inline constant in the header, so the translation units can share it without a separate definition.

The builder cannot assert by itself, because the Qt tests use QVERIFY and the gtest ones use ASSERT_TRUE. So it returns assign's result and each caller checks it in its own framework. One thing needs a look: the name strings now live only inside the helper and die when it returns. That is fine if ItemCatalog::assign copies the text, but it would dangle if the catalog kept views into it. The helper's source also needs <iterator> for std::size. I want the header comment to state the counts the tests can rely on. The name "kozena" recurs every eighth item and each category every seventh, so 125 matches and 143 armors.